The GTP engine's session picks the computer's moves with its own copy of the level logic. It clamps the level itself, chooses between the one-move-ahead player and the searching engine, applies its own time cap, and writes its own slow-machine note. The game and the other tools go through the shared computer opponent instead. The GTP program should choose moves the same way at every level, so its play and its note cannot drift from the game's.

Today Session keeps `level_`, clamped to its own kMinLevel..kMaxLevel, which it defines as one below engine::kMinSearchLevel up to engine::kMaxLevel. It also owns a `unique_ptr<engine::Engine>` for the searching levels, plus `guardNoted_` and `note_`. In genmove it calls `engine_->choose` with a local 600 ms cap and builds the note text itself the first time `choice.guarded` comes back. Otherwise it falls back to decideCpuMove on a Board it converts to. The opponent class does all of this already: clamping, the level-1 player, the cap and the once-only note. The only snag is that it lives in the game's namespace and takes only a Board. I'll move it into engine as engine::Opponent, next to kThinkCap and the level constants, and give it chooseSquare(Position, Side) so the GTP side needs no Board round trip. Session then holds just an `engine::Opponent`, built from (level, seed), and takeNote forwards to it.

The local level constants go away, so whatever reads gtp::kDefaultLevel or kMinLevel (probably the main program and its options) has to switch to the engine ones. The game, the think-job code and the worker also need their includes and names updated to engine::Opponent and engine::ComputerMove. The note is now the opponent's sentence, which the program prefixes with its name, so the output changes slightly. Tests should pin down three things: level 1 still plays the weighted one-move player, an out-of-range level is clamped, and a position with no legal move still answers "pass" without consulting the opponent.